When printing to a PDF file, today's print service uses whatever output file name is already set on the printer. A second print of a different report quietly overwrites the first, and the user never chooses where the document goes. Every print to a file should ask for its own destination with a save dialog. The dialog should propose the document's title plus ".pdf". Cancelling should write nothing and leave any earlier file alone. The Tallora form's test should expect this: "Imprimir" asks for the PDF file before printing, so the later "Salvar" prompt becomes the second save prompt.

This test clicks "Imprimir" on the Tallora form after typing a valid site index, then checks that a PDF titled with the simulation's description exists. It then clicks "Salvar" on the results toolbar and expects exactly one SaveFile prompt, proposing "Simulation.rtf". Behind "Imprimir" sits the print service. Its old Usable check treated a PDF-format printer with a preset output file name as ready to print without asking anything. So the test never answered a file prompt for printing, and the print wrote to whatever the printer already held.

The print service now asks for a file on every print to a file and proposes the document title with ".pdf". That means the form goes through a scripted dialog here too. I could instead keep pre-setting the output file name in the form test, but that would test a path the application no longer takes. So before clicking "Imprimir" I answer the file prompt with the same `pdf` path the test already reads. After printing, I assert there is exactly one SaveFile prompt and that its proposed file name is the current simulation's Description() plus ".pdf". That pins the naming from the form's side, not only inside the service's own tests.

The "Salvar" step needs care. The dialogs record keeps every prompt, so the RTF save is now the second SaveFile prompt, not the first. Its checks on fileName, initialDir, title, filter, defaultExt and overwritePrompt move to index 1, and the count goes to two. The earlier failure path, clicking "Imprimir" before a valid calculation, must still produce no file and an error window. Since no file is answered there, the count of two also confirms that the failed attempt raised no save prompt.

The broader pieces, a cancelled print writing nothing and a second print asking again, are covered in the print service's and the Quorva form's tests. This test only needs to pin that the Tallora form's print asks once and proposes the simulation's name.